Today any user who can run the monitor can change instruments and the registry, and a parameter write's history row does not record who made it. Writes should be limited to a configurable operating-system group. Each history row should name the writer, and older databases should keep working.

Right now the core reads Data.ini through m_settings but has nothing that says who may write. The ApparatusHistory table has no Operator column, so an older database would fail once InsertHistory starts binding :operator. I'm giving TMonitorCore a WriteRights() that reads [Security] WriteGroup again on every call, so an edit takes effect without a restart. It hands the group to WriteRightsFor. I'm not caching the value at readRegistry. If m_settings is missing or the read throws, I pass an empty string, which should map to the default group (zeva-engineer). An unreadable setting must never widen access to "everyone".

In openDatabase I call EnsureHistoryOperator next to EnsureEventJournal, in its own try block. If it fails, I only log it, because monitoring doesn't depend on it and the journal still names the user. The test should pin down that an old table gains the column only once and that existing rows keep a null Operator.